Value kinds and builtin codes are spelled as raw numbers and characters all over the interpreter and compiler. Examples are digits like '1'/'2'/'3' for the DATA item variant, comparison kinds 0–3, and builtin codes 68 and 69 in the DATA reader. The compiler also has its own separate kind type. This makes the code hard to read and easy to break if the numbering shifts. I want one shared, named notion of value kind and named builtin identifiers used consistently, with no change in how programs run.

Right now readData takes the character after a DATA item's marker and checks it against '1', '2' and '3'. Anything else reports OutOfData. A '3' is a string, and it must line up with whether a string was wanted, or WrongTypeOfData is reported. '1' reads an integer, which is promoted to float if a float was wanted. dataBuiltin dispatches on the bare numbers 68 and 69 and treats anything else as the string read. The runtime comparison does the same kind of thing: it stores kind as an int 0–3 straight from Op::CompareKind. The compiler uses a separate Kind type for the same idea.

I want all of these to speak ValueKind. In readData I turn the digit into a ValueKind once through kindOfDigit, with None standing for "not a valid item". After that every test compares against None, Integer or String instead of characters. dataBuiltin takes a Builtin and compares against ReadData and ReadDataFloat. Converting at the one point where the digit is read is better than keeping char comparisons and adding named char constants, because the rest of the function then reasons in the same vocabulary as the callers.

The mapping has to be exact: '1'→Integer, '2'→Float, '3'→String, anything else→None. The enum's underlying values must also match the old integers, because CompareKind still casts c.value directly. The caller of dataBuiltin, the comparison code, tableSizeRequest and the compiler's Kind users all need updating together. Tests should read an integer item into a float, reject a string into a numeric read and the reverse, and report OutOfData on a missing or malformed item.